Integer arithmetic in the script engine currently wraps silently at 32 bits. Addition, subtraction, multiplication, negation, div and mod all truncate results that don't fit, so large values come out wrong without any warning. Whole numbers past 32 bits, such as what Round or Trunc return, only survive as doubles. Scripts should be able to work with 64-bit integers: results that outgrow 32 bits should widen to a true 64-bit integer, results past 64 bits should raise "Integer overflow" (EIntOverflow) rather than wrap, and comparisons, bitwise operators, shifts and not should all handle such values correctly.

Today `Arithmetic` routes +, - and * on two `Integer` operands through `Wrap`, which casts the 64-bit result down to 32 bits. The same goes for div and mod on `AsInteger()` values, and for unary minus. So 2147483647 + 1 quietly becomes a negative number. The variant now has an `Int64` type, with `Integral`, `AsInt64` and `IsIntegral` on it, and `WholeNumber` answers `Integral` beyond 32 bits. That means the operators here have to understand the wider type, or those values get pushed through the float path and lose precision.

My rule is this. If either operand is already `Int64`, the result stays `Int64`. Otherwise the result is an `Integer` while it fits in 32 bits and widens past that. A small `IntegerResult(value, wide)` helper expresses that rule using `TVariant::Integral`. For +, - and * I compute in 64 bits with `__builtin_add_overflow` and its siblings, and throw `TScriptFailure("Integer overflow", "EIntOverflow")` when the true result leaves 64 bits. The other option was to keep wrapping at 64 bits, the way `Wrap` did at 32. But a silent wrap is exactly what prompts this change, and a widening rule only makes sense if hitting its ceiling is reported.

Div and mod need care at y == -1. INT64_MIN div -1 is the one quotient that cannot be represented, and in C++ even INT64_MIN % -1 is undefined behaviour. So I handle -1 explicitly: mod gives 0, div negates x, and negating INT64_MIN overflows. Zero still raises EDivByZero as before. When neither operand is `Int64` I still read them with `AsInteger()`, so narrow operands keep the same conversions they have today. The difference is that INT32_MIN div -1 now widens instead of wrapping back to itself. Unary minus on an `Integer` likewise goes through `Integral`, and on an `Int64` it throws at INT64_MIN.

The bitwise operators and `not` get 64-bit variants only when an operand is `Int64`, so 32-bit scripts keep their 32-bit bit patterns. Shifts follow the left operand's type. An `Int64` value is shifted as an unsigned 64-bit quantity with the count masked to 63; otherwise it's 32 bits with the count masked to 31, as now. `CompareValues` compares two integrals as int64 rather than falling into doubles. Otherwise, values near 2^63 that differ by small amounts would compare equal. `IsOrdinal` accepts `Int64` too.

Elsewhere, `IntToStr` can simply print `Int64(0)` now that big whole numbers are real `Int64` values. `IntToHex` and Format's %d/%u have to write 64 bits for an `Int64`, and Abs has to handle `Int64` with the same INT64_MIN overflow. Those changes belong with this one. Anything that switches over `TVarType` probably needs a look for the new case.

Tests should pin these down: MaxInt + 1 yields an `Int64` 2147483648 rather than a negative number; an `Int64` result that shrinks back into range stays `Int64`; High(Int64) + 1, INT64_MIN div -1 and negating INT64_MIN raise EIntOverflow; INT64_MIN mod -1 is 0; INT32_MIN div -1 widens; division by zero still raises EDivByZero; `1 shl 40` on an Integer still masks to 31 while on an Int64 it shifts 40; `not` and `xor` on Int64 keep 64 bits; and two large Int64 values one apart compare as unequal.